When the editor is killed by a signal, the error just says it exited with code -1. When the edited draft cannot be read back, the error names only the I/O failure. In both cases the user's work is still on disk, but nothing says where, so it looks lost. There is also no message for the case where FILE was changed or replaced by someone else while it was open in the editor. Each of these messages should say where the kept draft is, so the user can get their edit back.

Right now `to_run_error` drops the draft path from every `EditorExited`. The run-level `EditorExited` case has nothing to hold one, so `render_long` can only print "editor exited with code N". On the editor side, `editor_error::Io` carries only the `IoError`, and `render_with_draft` prints just "io error: …" for it. The run-level `Io` already has an optional `kept_draft`, and `render_long` appends "; your edited draft is kept at …" to it by hand. `render_with_draft` has the "; draft at " suffix written out twice, once for `EditorExited` and once for `NeverOpened`.

I'm adding an optional draft to run-level `EditorExited` and a `kept_draft` to `editor_error::Io`. The conversion carries the draft across only when the code is -1, which is how a signal-ended editor is reported. A deliberate non-zero exit leaves nothing worth keeping, and the caller probably removes the directory in that case. So printing a path there would point at a file that no longer exists. `Io` moves over with its `kept_draft` intact, and the caller probably keeps the directory when that field is set. I could key the signal case on something other than -1. But the caller already builds `EditorExited{-1, draft}` for a killed editor, so matching that value keeps both ends consistent.

For the wording, I'm folding the kept-draft suffix into `io(error, kept_draft)` so that both renderers share it. I'm pulling "; draft at " into a small `draft_at` helper used by both `EditorExited` renderings and by `NeverOpened`. The existing texts must stay identical: "editor exited with code N; draft at P" in `render_with_draft`, and the Io text with "; your edited draft is kept at P". The new `Changed` case is now part of the `RunError` variant, so `render_long` needs a lambda for it or the `std::visit` overload set stops compiling. It reads "P changed while it was being edited; your edited draft is kept at D".

Tests should cover several cases. `to_run_error` on `EditorExited` with code -1 keeps the draft, and with any other code, 1 for example, drops it. An editor `Io` with and without `kept_draft` survives the conversion unchanged. Both renderers produce the exact strings for an Io with a kept draft. `render_long` of `EditorExited` includes "; draft at" only when a draft is present. `Changed` renders with both paths. Paths that are not valid UTF-8 should still go through `lossy_utf8` in every new message.